Castwell reads go through the blocking HTTP client, so every read holds a thread until the answer arrives. I want them to run on the server's event loop without tying up a thread. An asynchronous read must behave exactly like a blocking one: the same headers and bearer-token checks, the same CA trust, the same idle and whole-exchange time-outs, the same limit on answer size, and the same error kinds and messages. It must also use the pooled DNS answers and TLS sessions. Otherwise the two paths will drift apart and fail differently for the same server.

Today all the per-transfer libcurl work sits inside HttpClient::request and its anonymous namespace. The Transfer struct carries the body, the idle timer and two flags. on_body stops the write once the body would exceed kMaxResponseBody. on_progress only starts the idle timer once CURLINFO_PRETRANSFER_TIME_T is non-zero, and restarts it whenever the upload or download counts move. request builds the header list with Accept, an empty Expect and a Content-Type that depends on the body. For https URLs it reads the system bundle plus the extra CA file. It sets about twenty options, polls at the time-out divided by ten, clamped to 10–100 ms, and maps the result code to HttpResponseTimeoutError, HttpConnectionError or HttpClientError.

A new asynchronous client drives libcurl through the multi socket interface on an asio io_context, and it needs every one of those rules. If I copy them, the two clients will quietly disagree sooner or later: a changed message, a missed SSL code, a different poll interval. So I am moving the shared parts into a curl_transfer module that both clients call. That covers the Transfer state and its callbacks, the token check, the header list, the fixed options, the choice of trusted roots, the idle-check interval and the failure classification. Wrapping the blocking client in a thread pool would be simpler, but it still parks a thread per read, which is exactly what I want to avoid.

A few shapes follow from the async side. failure_of returns an std::exception_ptr instead of throwing, because the async client hands failures to a completion callback. The blocking client just rethrows it. Transfer gets a restart(handle, idle_limit), because the async client keeps an easy handle with its options set across several reads. Every field must start clean each time: the connected flag, the last up and down counts, both abort flags and the body. Only the per-call options stay in request: the URL, CURLOPT_HTTPHEADER and FRESH_CONNECT for anything but GET. The header list stays a local CurlList that outlives the transfer, as before. The error buffer probably now lives in Transfer, so a Transfer must not move after its options are set. I need to check that against the async Call struct.

The async handles also need the pool's share handle. acquire already attaches its own easy handle. I am pulling that into a public HttpConnectionPool::share_with(CURL*) so acquire and the new client go through one path with one error message. The header gains the declaration and an include of curl/curl.h. Further up, the POST handler gets split into prepare, run and finish steps. That way a row that offers a Castwell read can hand the read to the async client instead of running it inline. That split belongs to other files, but it is why this one is changing now.

The edge cases are about keeping behaviour identical. idle_check_interval must give the same clamped value as the old expression. The timeout messages must keep their text, including the reference to CW10 max_exchange_seconds. The CA blob is still set only for https with a non-empty bundle, and CURL_BLOB_COPY means the shared bundle need not outlive the setopt call. The token check still rejects CR, LF and NUL before any handle is touched.

Tests should show that the blocking client is unchanged. An idle server after connect must give HttpResponseTimeoutError. An oversized answer must give the size error. A refused connection and a pre-connect timeout must give HttpConnectionError. An exchange that exceeds the cap must give the exchange-limit message. A token holding a newline must be rejected. A separate test should run two reads on one restarted Transfer and check that the second starts with an empty body and cleared flags.